When the tutor decides to show a lesson, the level pauses and input is held back at once, but the lesson's screen only appears on a later step. A click the player makes in that gap, for example on the tip lamp, is swallowed by a lesson they cannot see yet. The level should keep running and keep taking input until the lesson is on screen. No lesson should start while a pointer button is held. A click in the gap should act on the level, and if it uses the tip, the tip's lesson should go away.

Today `Tutor::update` picks the first ready lesson. It records that the lesson was asked, plays the "lesson" sound, marks it shown and pauses the owner's game in the same call. The lesson's screen is only requested there and appears when the screens next step. While that request waits, the screen system probably holds input back, as it does for any pending screen change. So between the update and the next step the level is frozen and deaf, though the player still sees it running and has nothing new to look at. The tests say as much: right after `tutor.update()` they expect `Game().is_paused()` to be true, both for the desktop and for a mini-game owner, before any `Step()` has run.

The fault is in the order of events. The pause and the input hold start at the request, but the player only knows about the lesson once its screen is drawn. Any click made by someone who cannot see the lesson was meant for the level. One fix would be to show the lesson screen at once. That goes against the screen system's queued requests, which the rest of the code relies on. The fix I want follows what the player can see. The owner's game pauses only once the lesson's screen is actually up. A modal screen that comes up unasked, like a lesson, lets input reach the screens that are already shown for as long as it is only queued.

That pass-through has to stay narrow. It should apply only when the unasked screen is pushed as a modal and is the only request waiting. If any other request is queued with it, or the same screen is pushed as a plain screen, input is held back as before. The screen-system tests need to pin down all three cases.

A second gap sits next to this one. If a lesson is requested in the middle of a click or drag, the press reaches the level and the release may land on the lesson, which splits the gesture. So the tutor must not teach while any pointer button is down. That means the input's button state has to stay accurate even for presses and releases that no control hears because input is held. A mini-game that took a press must also see it end at its button's release, whichever screen ended up taking that release. A release lost while the screens change should end the press at the next step. Those belong to the screen system and the mini-game screen, and they need their own tests there.

There is one more case in the level itself. A click on the tip lamp in the gap uses the tip, and using the tip should close its lesson. The lesson screen then goes at once and the level keeps running. That is probably handled through the lesson's link to the tip, and it is worth checking against the parlour demo.

In this file I'll update the two pause expectations, so the game is not paused after `update()` and is paused only after `Step()` puts the lesson screen up. I'll add a test that holds the left button, then the right, and checks that `can_teach()` is false, that nothing is shown and that no lesson screen appears until the release. I'll also add a small control that counts select presses, attach it to the screen, and check two things. A press made after `update()` but before `Step()` reaches it while the game runs. After the lesson is up, a click no longer reaches it. The header comment should mention the button rule and the click that still reaches the level.